Exporting or copying a very large note or attachment cannot be cancelled until the whole item is done. The cancel button seems dead for a long time on big inputs. Cancelling should take effect partway through one long note or file, and a cancelled copy should leave nothing behind.

Today inert::markup takes only the HTML and runs to the end. Its time and memory grow with the size of the markup, and a worker's cancel is only checked between notes. copyWholeFile has the same problem: it copies block by block with no way to stop inside one file. So I'm adding an optional poll callback to both. markup calls it about every million characters it reads. copyWholeFile calls it between blocks and once more before the rename, so a throw leaves nothing behind: the temporary file, never released, does not outlive the copy. An exception fits better than a return flag. The worker's throwIfCanceled already throws, and unwinding drops the partly built string cleanly. The default is empty, so existing callers stay unchanged.

For markup I'm also adding an optional count of characters examined, so a test can show that the work stays linear. notePage takes poll and passes it through. The attachment extractor passes a lambda that calls throwIfCanceled. A test should press cancel once the large file is open, past the check between files, and confirm the run fails. It should also confirm that no partial large.mov is left.